Every line written to the run's log currently opens the log file, appends the line and closes the file again. A long run writes many lines, so the file is opened and closed again and again. That is wasted work and slows logging down. Where the platform allows it, the run's log should stay open between lines. It must still be complete after every line, must never keep writing into a file that has since been rotated, renamed or replaced, and must be closed cleanly when the run ends. Other log files and Windows should keep behaving as they do now.

Right now WriteLog opens the path in append mode for each call, writes the message and a line feed, reads the position, records it as the run log's end when the path is Ctx.LogPath, and closes the file. If the position is over kLogLimit, it writes the overflow notice, closes the file and calls EndProcess(1). I want a persistent handle, plus the path it belongs to, kept only for the run log. Before each write I reuse that handle if the path matches and TextFile::StillAt confirms the open file is still the one the path names: same device and inode, and a link count above zero. If not, I close it and reopen. On Windows, StillAt always returns false and kCanTellPath is false, so the file is closed after every line. A file held open there would also stop others from renaming it.

TextFile::Position already flushes, so the file is complete after each line even while the handle stays open. Any handle that is held has to be released wherever the file is touched by other means. InsertIntoRunLog rewrites the file through its own FILE*, so it closes the handle first. RotateLog renames generations, so it closes the handle when the path matches. The overflow path closes before EndProcess. A write failure, or a platform that cannot tell the path, closes the handle too. RunMain needs CloseRunLog after dbDisconnect, and the header has to declare it. Lines written while output is being captured never reach the file, so nothing changes for them. Other paths still use a short-lived local TextFile.

Tests should check several things. Consecutive lines end up in the file intact. Renaming or deleting the log between writes makes the next line go to a fresh file at the path. Rotation and InsertIntoRunLog work while a handle is held. RunLogEnd still matches the file size.